Several table-driven tests in this file declare a one-off struct for each table of cases, for example Find, Copy, Case, and then read every field through a loop variable. That adds boilerplate and ceremony that says nothing about the behaviour under test, and the same pattern is being tidied in the other test files. I want these tables to read as plain rows of input and expected value, with loops that name each value directly. Coverage must stay as it is, except that the editor's refusal-order table should drop rows that pin nothing beyond its neighbours.

Today the tests follow one pattern. SetupListOps.findAndCopyNames, IpAddressText.storedValidAndShownForms and SetupOptionText.primaryFiles each define a small local struct, fill an array of it, and loop over it with expressions like f.word, c.shown and c.bits. The structs exist only to give the columns names. The loop body then repeats the struct prefix on every use, and the column names appear twice, once in the struct and once in the loop.

I will drop the structs. Tables with two columns become arrays of std::pair and the three-column IP table becomes an array of std::tuple. Each loop unpacks its row with a structured binding, so the names live in one place, the loop header, and the body reads as plain values. The sibling test files are getting the same treatment, so the style stays consistent across the suite. I keep a plain array rather than switching to a gtest parameterised fixture. That would need a fixture class and an instantiation per test, which is more machinery than these small tables deserve, and it would split one readable test into several.

There are a few details to watch. The IP table uses a tuple, so I need the tuple header, which I add beside the functional include. The pair type probably comes through the same or other headers already included, but I should confirm it compiles cleanly rather than assume. The primaryFiles table carried the note that -1 means refused on the struct member. With the struct gone, I move that note to the loop header. There the bound column can no longer be called bits, because the test already has a local int bits that receives the parsed result, so I call it expected. In findAndCopyNames the expected-name column cannot be called copy without thinking about whether it shadows anything. Within that loop it is only a local binding, so name and copy are fine. Brace-initialising pairs from string literals into QString and const char* works the same way the aggregate did, and the table contents themselves do not change.

Separately, SetupEditor.refusalsComeInTheEditorsOrder has three LAN address rows that all expect 321: "bad address" with "127.2.3", "broadcast" with "255.255.255.255", and "blank mask" with the all-blank shown form. The test is about the order in which the editor refuses things, and one row that reaches the address check is enough to fix 321's place in that order. Whether a given text is a valid address is pinned by the IpAddressText table. It already holds the blank form as invalid and probably covers short forms like "127.2.3" too, though I should check before relying on that. I keep "broadcast", since it is the case the plain validity check in that table does not express, and I drop the other two. The serial rows with blank and bad addresses stay, because they pin that the address is ignored when LAN is not selected.

Edge cases are mostly about the failure messages. Every EXPECT that streamed the row's key still streams it, whether word, shown.toStdString() or text, so such a failing row can still be identified without the struct.

What must hold afterwards is that every remaining row runs with the same inputs and expectations as before. The tests should build and pass unchanged in meaning. The only reduction in cases is the two redundant 321 rows in the editor refusal table.